The SuperText Properties dialog cannot be localized. Its window title, field labels, list and combo entries (surface types, fill directions, shadow orientations), button captions and the "Please enter some text" message are hard-coded English literals, so Qt's translation tools never see them and a translator has nothing to translate. Sibling dialogs such as CircleText, Super Shape and Text 3D Effects are getting the same treatment. Make the user-visible strings in this dialog translatable. With no translation loaded, the English text, item order and widget object names must stay exactly as they are now.

Right now the TGSuperTextProperties constructor builds every visible string with QStringLiteral or with plain char literals in initializer lists. That covers the title "SuperText Properties", the form-row captions ("Fill Direction", "Shadow Depth", "Outline Width", "Text", "Surface Type" and the rest), the entries of SurfaceTypeCombo, FillDirectionCombo and ShadowOrientationCombo, and the captions of the Load Texture, Select Font, Select Symbol, Ok and Help buttons. accept() also passes a literal "Please enter some text" to Interaction::current().information when CaptionText is empty. None of these go through QObject::tr, so lupdate never extracts them and an installed QTranslator has nothing to replace.

The fix is to wrap each user-facing string in tr() inside the class's own members. That way the translation context is the dialog class, which lines up with how the other property dialogs are being handled. tr() only gives a class-specific context if TGSuperTextProperties declares Q_OBJECT. It probably does, since it connects to its own accept slot, but I should check the header. I prefer tr() here to QCoreApplication::translate with a hand-written context because it is shorter, and the sibling dialogs are being converted to use it in the same way.

Not every QStringLiteral is user text, so I have to separate them carefully. Object names such as "CaptionText", "SurfaceTypeCombo", "OKButton", "Helpbutton" and "LoadImageButton" stay as QStringLiteral. So do the names passed to the panel and colourButton helpers and the font family "Arial". These names are identifiers. Other code, and probably tests, look widgets up by them with findChild, and translating them would break that lookup. Only captions, labels, list items and messages change.

Several edge cases come from how the strings are used. The combo and list entries need extra care. Wherever the dialog maps a selection to a model setting, it should use the row index and not compare against item text. If it compares text, a translated build would break that mapping. I need to check that the load and save code reads currentIndex/currentRow and never the text. The order of items must also stay the same, because the index is the contract. The initializer lists become lists of QString from tr() in place of char literals, and QComboBox::addItems and QListWidget::addItems take a QStringList either way. The long ShadowOrientationCombo call gets wrapped onto two lines only to keep the line length down. The source strings must stay byte-for-byte the same, including the odd casing of "OutLine Style", so that untranslated output does not change and existing expectations still hold.

This file does not stand alone. The CircleText, Super Shape and Font 3D Effects dialogs are being converted in the same pass, so that every properties dialog shares one approach. After that the .ts files need regenerating with lupdate so translators can see the new entries. I should not create or edit translation files by hand as part of this change.

For tests, the useful checks are the ones that show nothing changed for an English user. With no translator installed, the window title should be "SuperText Properties". SurfaceTypeCombo should hold "Normal", "Transparent", "Texture" and "Gradient Fill" in that order, and ShadowOrientationCombo should still have six entries starting with "None". Clicking OK with empty text should still show "Please enter some text", keep the dialog open and move focus back to CaptionText. Looking up widgets by object name, for example "OKButton" or "FillDirectionCombo", should still succeed. A further test could install a small QTranslator for the TGSuperTextProperties context and confirm that the title and one form label pick up the translated text.